When the skin named in the settings cannot be opened, the program shows a message that quotes the name, and then it ends. The name goes into the message whole, however long it is. A damaged or hand-edited settings file can hold a name of megabytes, and that gives an absurd message box. Long names should be shortened, with an ellipsis, to a length that real skin names never reach. The cut must never split a character in half. Everything else should stay as it is: the text, the title, the exit code, and the settings saved with the default skin.

Today the error for a skin that cannot open puts the `Apparence` value from the settings between the guillemets and non-breaking spaces exactly as read. The only test covers "Bleu". Nothing limits how long that value can be. A multi-megabyte line in the settings file therefore becomes a multi-megabyte message box text. The program also holds it in memory while building the message. Since this error only fires when something is already wrong, a broken file is exactly the input I should expect here.

I don't want to reject or clean long names when the settings are read. The message is supposed to quote what the settings say, and an ordinary name has to appear unchanged. So I cut only when quoting: keep up to the limit, then add "…". The test fixes the limit by its behaviour. A name of 100 plain letters stays whole, and a 10,000,000-byte name shows as 100 letters plus the ellipsis. A plain cut at a fixed unit count is what the code would naturally do, and it breaks at boundaries. Cutting UTF-8 bytes could leave a partial sequence. Cutting UTF-16 units could leave a lone high surrogate. So the cut has to step back to the start of the character. The case that pins this down is 99 letters followed by a four-byte emoji. The emoji does not fit, so the quote must be the 99 letters and the ellipsis, with no fragment of the emoji.

The test becomes a loop over cases. It calls `Restart()` before each case and rewrites the settings file, this time with a UTF-8 byte-order mark so the non-ASCII name is read as UTF-8. Each case still checks the title, the exit code 0, and that the saved file switches to `Apparence = Defaut` while keeping `Operation = 1+1`. That last check matters for the huge name too, because the saved file must replace the long value rather than keep it. Failure output has to stay readable. I stream the name's size instead of the name, and only the first 200 bytes of the saved file.

The saving path must also handle a value of 10,000,000 bytes without trouble. That probably holds, but I still need to check how the settings store reads and writes very long values.